Loading a roster currently assumes the file is Shift-JIS (code page 932). Rosters saved by spreadsheets as UTF-8, or as UTF-16 "Unicode text", load as garbage or fail outright. Loading should accept UTF-8 files. Characters that have no Shift-JIS form should become 〓, and the teacher should be told which lines changed. UTF-16 files should be refused, with advice to re-save them as CSV.

Right now LoadRoster swaps out the table to release its storage. It then hands the path straight to ReadRoster, which opens the file and parses it as code page 932. That parse fills columnCount and returns studentCount. Nothing in that path looks at the encoding, so a UTF-8 file is split and stored as if its bytes were Shift-JIS. Rather than teach ReadRoster about encodings, I split the work in two. ReadFileBytes fetches the bytes and reports an open error through openError. ReadRosterText then detects the encoding, converts the text and parses it. It also fills an optional notes record with the detected encoding and the changed lines, which the dialog uses for its messages.

There are edge cases. On an open failure I return 0, with columnCount reset and notes cleared so that no stale values from an earlier load leak through. Notes can be null. The declaration gets a defaulted notes parameter, so existing callers keep compiling. OpenClick passes the notes in, refuses UTF-16 and lists the changed lines. Tests should pin down three things. A CP932 file must read exactly as ReadRosterBytes reads it. A UTF-16 file must read as nothing. A UTF-8 file must keep the same lines and fields as its text, with 〓 appearing only on the lines reported.